The service never raises an alert when it stops working the way `status` would judge it, such as when the outbox cannot be used or operations keep failing in a row. Operators only learn of it by polling `status`. The service should raise such alerts itself while it is active.

Today TService logs faults and waits after them. It counts FFaultsInRow and keeps FOutboxProblem and FOutboxFailures, but nothing turns that state into an alert. I want a TServiceAlerts member, built from the session and a logging callback that forwards to Log. It gets activated in RecordActivation, told after each RetrieveCycle, and asked to Deliver at the end of WorkOnce. A new private JudgeRound runs after a successful round in Run, once FFaultsInRow is reset. It tells the alerts whether the outbox is unusable or operations failed in a row, with FailuresInRowTrouble set to 3. This keeps the judgement matching what `status` reports rather than inventing a second rule.

OutboxLookDue must also look again while FOutboxProblem is set, still only after FOutboxRetryAt has passed. Otherwise a cleared problem would go unnoticed until the watch or the safety look fires. Tests should pin several things down: no alert before activation, an alert once the threshold of failures in a row is reached, a cleared outbox problem being seen again after the retry pause, and delivery happening each round.